Several integration test suites (orders, support, vehicles, and the app-level UI tests) each carry their own copy of the same per-user setup: creating the cloud core, auth and store clients against the test server, waiting for the stored sign-in to be tried, and registering an account. Each also repeats the same helpers for reading server documents, listing a collection, writing as the server, checking that pending duties have drained, and pulling the uid out of a session. The copies can drift apart. The setup and these helpers should live in one place that all the suites use, with no change in what the tests check.

Right now the order data test declares its own User struct. It holds a CloudCore, an AuthClient, a StoreClient and a uid. Its constructor initializes the core with the "velmorant" project and the test server's base URL, builds the auth client on a per-user folder, builds the store client, waits up to 5000 ms for auth->isRestored(), and then creates an account with the fixed password. The support, vehicle and app UI tests have a near-identical User that differs only in what setSession does afterwards. setSession also repeats the same std::visit over SessionState to get an optional uid.

The test class itself defines stored, storedIn, serverWrite and dutiesDone. Each of these hops onto the server's IO thread to get a document, run a collection query, commit writes as the server, or check that the triggers' pending collection is empty. The support and vehicle tests carry the same four helpers word for word. That copying is the whole problem: a change to how users sign in would have to be made four times, and a change to how duties are detected three times.

My plan is to pull the client setup into a shared base, testing::SignedInClients, in support/signed_in_clients.h. It would expose core, auth, store and uid, and take the server, folder and email in its constructor. Each suite's User then inherits from it and keeps only what is its own: the ProviderContainer and its setSession overrides. The constructor still calls setSession(SessionOwner{uid}) after the base is built. That ordering works because base construction finishes before the derived constructor body runs, so uid is already set. The session-to-uid visit becomes a shared sessionUid helper.

For the server-side helpers I could have made a shared base for the test classes. Their natural owner, though, is the test server object, since they only touch service_->server(). Each test already holds service_, so calls become service_->stored, service_->storedIn, service_->commitAsServer and service_->dutiesDone. Those methods probably need to be added to CloudTestServer, and I still need to look at that class. The name commitAsServer mirrors the underlying documents().commitAsServer and reads better than serverWrite. In this file I also have to update the call sites in seedVehicle, setStatus, alertsFor and order, and in the individual test slots.

There are edge cases to keep. The helpers must still run on the IO thread, and stored must still return an optional, because callers dereference it after duties finish. dutiesDone must keep reading Triggers::pendingCollection(). The anOfflinePaymentIsRefusedNotQueued test calls service_->restart(), so the helpers have to keep working on the same server object after a restart. They should fetch server() each time rather than holding on to an earlier reference. The vehicle test's comment "Every duty of the commits so far has run" loses its function, so it either moves with dutiesDone or gets dropped.

No new assertions are needed. The existing suites are the check: order numbering per dealership, chat participants, estimate totals, loyalty points after delivery, and the offline payment refusal should all pass unchanged. If any of them behaves differently, the shared helpers are not faithful copies of the ones they replace.